Booking the same room at the same time on many dates, such as a weekly meeting, means adding each reservation one by one. Users want to book a repeating series in one go from the schedule view, as they can from the reservation list, with taken dates reported.

In the schedule view, CKivoView::OnCommand handles cmd::AddReserve by calling editcmd::AddReservation with a facility position of 0 and an hour of -1. OnUpdateCommand groups AddReserve with the other commands this view enables. The new editcmd::RepeatReservation helper runs the repeat dialog and books every free date in one transaction. The reservation list wires it to the selected line, and the frame's edit menu for this view gets the item too. Without a case here, the schedule view would neither run nor enable the command.

The schedule has no selected reservation to start from, so I pass nullptr as the pointed reservation. The helper then proposes the displayed day, doc.m_timeDay. I leave out sortKey, because this view doesn't sort, and the helper then sends hint 0 itself. As in the add case, I don't call RecalcLayout: booking reservations doesn't change the facility rows. I enable RepeatReserve alongside AddReserve, so it is available whenever adding is. A test should check that the command is enabled in the schedule view and that running it opens the repeat dialog on the displayed day.